The package test holds assertions that do not belong to it and one that proves too little. It insists that the built .deb path contains "/hall_" and that the installed defaults file starts a line with a particular HALL_ARGS="-p prefix. Both are packaging details the test does not need, and they break it whenever naming or defaults change. Its final drain check also reads every log file in the log directory, so a "drain: exiting" line from any other process would pass it. The test should confirm that this gateway's own log records the drain exit.

The test builds the package, takes the last line of the build output as the .deb path, and checks two things about it: that it contains "/hall_" and that it ends in "_amd64.deb". Later it reads root + "/etc/default/hall" and expects a line beginning HALL_ARGS="-p . Neither fact is used afterwards. The gateway is started by an explicit command line with -p, -s, -h and -f, not from the defaults file. These checks tie the test to a file name and to the exact layout of a config line. The suffix check alone already makes sure the build produced an amd64 .deb, so I drop the other two.

The end of the test is the weaker part. After gw.wait returns an exit code of 0, it runs /bin/sh to cat logs + "/Log_*" and searches the joined text for "drain: exiting". The glob takes in every log in the directory. The pass is not tied to the process this test started and then signalled. It also goes through a shell for something a plain file read can do. Earlier the test already builds the exact name, Log_<pid>_0.log, to check its mode and to wait for "drain: started". The final check should read that same file.

The catch is the pid. The code calls gw.pid() twice: for the log name and for kill with SIGUSR1. The final read happens after gw.wait, and I'm not sure gw.pid() still returns the same value once the child has been reaped. That needs a look, and I'd rather not depend on it. So I capture the pid into a const pid_t right after start succeeds and NOTIFY_SOCKET is unset. I then use that value for the log path, the kill, and the last read. The pid is then fixed for the whole run, and the last check names the same file as the earlier ones.

One edge case is a log that rolls past _0. The test already assumes the first segment holds "drain: started", and the exit line follows soon after, so reading _0 matches the assumption already made. If the file is missing at the end, read_file probably returns empty text and the EXPECT_NE fails, which is the right result. The log_text variable and the run_program call go away. I drop the streamed log text from the failure message, since it is a single file the developer can open.

What the test should pin down after this: the package file ends in _amd64.deb, the gateway's own first log segment shows "drain: started" after SIGUSR1, the process exits 0 within the wait, and that same file then contains "drain: exiting".